The console page shows state values but says nothing about the relay stations or the overall link health. Operators cannot see which station is silent, since when, how often it has been reoccupied, or when the next probe is due. The page's JSON should carry the health and each station's condition so the page can display them.

Today the console State holds values and serializes them through Json(). Station tracking lives in StationLines, which records transactions with a FailureKind, reoccupations and an overall health. None of that reaches the page. I want State to accept a snapshot of the stations and the health, and to emit them in the JSON. The health goes out as a string such as "degraded". The stations go out as an object keyed by the station letter. Each station entry holds condition, since, reoccupied and nextProbe, in that order. Passing a snapshot into State, rather than having State own a StationLines, keeps the console a plain view that is fed values like everything else.

The test should pin down the ordering and the field names. One station answers at 1000 and is later reoccupied. The other gets no answer at 2000. A should come out "ok" with since 1000, reoccupied 1 and nextProbe 0. So a reoccupation apparently does not change since, which is worth confirming in StationLines. B should come out "silent" with since 2000, reoccupied 0 and a nextProbe of 4000. Health should come out "degraded". The test matches only a prefix of each entry, so more fields can follow.